Raise sizes in the river decision code, and in the other street logic, are chosen by passing free-text labels such as "Small bluff", "Big bluff", "Midsize bluff", "Medium", "Random size" and "Minimum". Nothing checks these words, so a misspelled or made-up label still builds and only shows up as wrong betting at the table. We want the raise size to come from a fixed, compiler-checked set of named choices everywhere a raise is made, with the same bet amounts and note text as today. Mistakes should then fail at build time.

In the river module, every raise site gives its size as a string literal. TurnWasBet and ShortHanded call RaiseWith with "Small bluff" and an explanatory note. HighCardBluffs picks between "Big bluff" and "Midsize bluff" depending on which roll succeeds. ShortHanded raises "Medium" with top pair or an overpair when postflopRaises is at most one. HighCard uses "Midsize bluff" and "Small bluff" for its bluff branches. The word decides how much the bot puts in, yet the compiler treats it as ordinary text.

That is the weakness. A label that matches none of the known sizes still builds. It then probably falls through to some default sizing, or to no raise at all, somewhere downstream. Because the bluff branches fire only on particular rolls and board textures, a bad label like that could go unnoticed for a long time. The same words are repeated across the turn modules and another river module, in Raise(t, …, d), in the TurnView-based Raise, and in RaisePlay::Raise. A spelling drift in any one of them is plausible.

I will replace the string with a scoped enumeration of the size words: small bluff, midsize bluff, big bluff, medium, minimum and random size. Every call site will pass an enumerator. I considered named string constants instead, since that would be the smallest edit. But the parameter would stay a string, and nothing would stop a caller from passing a literal again. A scoped enum turns the parameter into a closed set. It also lets the sizing code switch over the cases, and the compiler can warn when one is unhandled.

The explanatory note that RaiseWith takes (": Making an aggressive bluff…") stays a string. It is free prose for the log, not a size choice. If the size word also feeds the note or log output, the enum will need a mapping back to the exact old text, such as "Small bluff", so logs and any tooling that reads them keep working. I need to check whether the sizing or logging code uses the label that way. Comments elsewhere that mention a size in quotes, such as the one above the midsize-bluff helper in the turn code, can stay as plain description.

Beyond this file, every Raise and RaiseWith overload has to change its parameter type together. That covers the river view helpers, the turn-terms Raise that writes into a DraftDecision, the turn grid helpers returning Acted(Raise(v, …)), and RaisePlay::Raise on the river. The routine that turns a size word into an amount has to switch on the enum instead of comparing strings. Some lines get longer as a result, so I will rewrap a few to stay within the line limit. One case is the single-line big-bluff check in HighCardBluffs. Another is the ternary in DeadMoneyFlush. Control flow does not change: each condition, threshold and PercentRoll call stays exactly where it is, so the number and order of random draws is preserved.

A test should pin down that each enumerator yields the same raise amount as its old label did. It should run across a fixed pot, stack and blind setup, including the random-size case under a seeded roll. It should also check that any note or log text carries the same size name as before. For the river paths, a seeded scenario through HighCardBluffs and ShortHanded should show the same decisions and amounts as before the change. That confirms the refactor does not change behaviour.